The desktop test helpers can only build two DIB shapes: a full 32-bit picture block with either a 40-byte header plus three masks or a 124-byte header, and a truncated 41-byte block. Every field is written by hand at a fixed offset. The reader contract now covers more ground: which compressions are allowed for which bit counts, alpha bit fields, and pictures that must come out below a pixel bound. The tests need to describe any header plainly, with its size, dimensions, bit count, compression, colours used and trailing masks. The existing blocks must keep exactly the same bytes.

Right now `dibBlock` allocates one buffer of header size plus rows. It pokes each header field into place with `qToLittleEndian` at fixed offsets, and its masks sit at 40, 44 and 48, plus 52 for v5. Then it copies the rows in with `memcpy` at an offset that depends on whether the header is 52 or 124 bytes. `shortBlock` repeats the first five fields by hand into a 41-byte buffer. Any new test shape means another copy of those offsets, and the new contract wants many more shapes: compression 6 with four masks, mismatched compressions and bit counts, and large declared sizes that carry no rows.

I'll add one builder that takes a small header description and a list of masks. It writes the 40-byte core: size, width, height, planes fixed at 1, bit count, compression, and colours used at offset 32. It appends the masks as little-endian words and pads with zeros up to the declared size when that is larger. Writing the masks out through a separate word-list helper also lets tests append arbitrary trailing data. I'm choosing this over a richer struct with named mask fields because a block's masks depend on its header size and compression. A plain list says exactly which words follow the header.

The byte layouts have to match what they were. For the 40-byte case the masks push the buffer to 52 bytes, and no padding happens because 52 is not below 40. For v5, four masks bring it to 56, then it is padded to 124. In both cases the masks land where they were before. The image size at offset 20 is not part of the description, so `dibBlock` still writes it after the fact. The rows are now appended scanline by scanline instead of copied into a preallocated tail. `shortBlock` becomes the 40-byte header with no masks plus one zero byte, which is 41 bytes as before, with compression and colours used probably defaulting to zero. That needs the mask list to default to empty in the declaration.

There are a few edge cases. A declared size below 40 still yields 40 bytes, so a 12-byte core header can't be built with this builder. If a size is smaller than 40 plus the masks, the masks run past it and nothing is truncated. Both are fine for these tests, but worth keeping in mind. Width and height pass through as signed values, so a negative height still means top-down. The description struct and both helpers need declarations in the header, and the mask builder must be declared before the header builder uses it.

A test should pin `dibBlock` output byte for byte for both the 52-byte and 124-byte layouts, and `shortBlock` at 41 bytes. That shows the refactor is neutral before the new cases build on it: alpha bit fields, compressions unknown for a bit count, and sizes around the pixel bound.